The session and project code carry many hand-copied versions of the same "create a named child on the heap and file it under its name" logic and of the same null-checked name lookup. The constraint file has its own private templates for these. The copies should be collapsed into one shared routine, so that owned, named collections behave the same everywhere and a fix lands in one place.

Right now SSession::CreateProject, SProject::CreateFile and the constraint-file helper CreateNamed all do the same steps. They reject a null name, placement-new the object on m_heap, call SetName, then insert it into the RelMap under CharM(GetName()). If GetName comes back null or the insert reports Failed, they delete the object. The getters (GetLibrary, GetProject, GetFile, GetDesign and the constraint Lookup template) each repeat the null check plus find/end. I plan to move the creation logic into a shared tavrin::CreateNamedChild in a new design header. Making the constraint file's anonymous-namespace templates public would be the obvious shortcut, but they live in an anonymous namespace in one source file, and other files would need to reach them. For lookups, a lookup member on RelMap reads more naturally than another free function, and the map already owns find/end. That helper probably needs to exist or be added, and it still needs a check.

The edge cases have to survive the move. A null name must give nullptr from both create and lookup. A duplicate name must still free the new object and return nullptr, not leak it or replace the existing entry. The Has* methods that still test name directly stay as they are. DeleteAll stays local. A test should create, fetch, re-create a duplicate, and pass null names for projects, files and each constraint kind.